Manual scoreboards can drop off while the operator keeps working: a serial board's adapter gets pulled, or a network board's peer goes away. If that happens during a Find, the board must come back showing the athlete who was found. It must not show the one it had before, and it must not show a mark that only boards set to show each new mark display by themselves. The real mark-data window, driven by actual keys and clicks, should prove this for both kinds of Manual board, so that a board returning mid-competition never shows a stale athlete or an unsent mark.

The walk in this file opens the mark-data window under a real window manager and drives it with real clicks and keys. It checks two boards today: A, with Auto Display Mark, and B, in Manual. The existing case, AMarkReachesTheManualBoardOnlyBySendMark, shows that a mark reaches B only by Send Mark, while a correction or the next athlete reaches it at once. Nothing here covers a Manual board that is unreachable while a Find happens and then returns.

That gap matters because a Manual board deliberately does not get every post. When it returns, it has to be brought to the state it would have had if it had never left. That state is the newly found athlete without the foul, since a foul is a mark the Manual board shows only when sent. The two ways of leaving also differ. A pulled adapter and a vanished network peer probably go through different reconnect paths, so both need checking.

A mark-data test elsewhere already pins this with the BoardsAwayAndBack helper. That helper has four boards, ManualSerial, ManualNetwork, AutoMark and AutoNext, and offers Frame, Cycle, CycleUntilShown, ManualBoardsAway and ManualBoardsBack. I want the same scenario here through the real window, and I'll reuse that helper instead of building new boards in this file. The reason for having both tests is that only the real window shows whether focus, typing into IdAthleteId and clicking IdFind and IdFoul lead to the same posts, with no modal left open. I keep the expected frames identical to the mark-data test so the two can't drift. The Manual boards should each end on the 108 frame with an empty mark. AutoMark should get the 108 frame followed by the foul frame. AutoNext should get only the 108 frame.

For setup, the people file holds 107 and 108. There is a long jump with one mark, and the athlete is first renamed to 105 and saved. That way the Find of 107 is a real change, and the data is on disk before the window opens. One small action helper waits for the window to hold the keyboard, optionally types over the id, and clicks the button. It then pumps until four things hold: the athlete id matches, a first mark exists, that mark has the expected value (0 after a Find, MarkFoul after the foul), and no modal is up. The timeout is 30000.

Edge cases:
- Before taking anything away, every board must actually show 107. Otherwise "back" could pass on a board that never showed anything.
- While the Manual boards are away I call Cycle five times, so any retry or queued post has had its chance before they return.
- The foul happens while the boards are away, so a replay that sends everything queued would fail on the Manual boards.

Whether the production code already behaves this way through the real window is what the test will tell me. The reconnect path for each transport still needs a look if it fails. I'll also extend the file's header comment to state the new promise.

The test should pin down, by exact equality, what each of the four boards shows after CycleUntilShown once the Manual boards are back. It records the two Manual boards' results as properties so a failure can be read from the report. It also takes screenshots after 107 is found, after the foul while away, and after the return.